Several exports take the three contract names (exchange, commodity and contract date) and each does its own lookup. At least two files keep an identical private helper, and other places repeat the same three-argument call inline. The lookup from export arguments should be defined once and shared, so every export cuts the names to their record widths the same way and a later change only needs making in one place.

Right now this price file has its own FindNamedContract in the anonymous namespace. It wraps each name in ArgString with kExchangeNameWidth, kCommodityNameWidth and kContractDateWidth and calls api.Contracts.FindContract. The contract export file has a second copy of the same helper, and the position target code and GetContractNamed write the call out inline. These copies can drift apart. I'll put one inline FindContractArg next to OrderIDArg in the shared argument header, the one that already holds the argument-width constants and ArgText. It will take the contract queue as a const TContractQ& rather than the whole TClassAPI, because the lookup needs nothing else. It will use ArgText, so probably no temporary std::string is built, though FindContract's parameter types still need a check to confirm that. The header then needs to include ContractQ.h, NameWidths.h and <memory>.

In this file, vnGetPriceForContract and vnGetGenericPrice switch to FindContractArg(api->Contracts, ...). Their checks stay the same: the NO_DATA check on an empty queue, zeroing the output record on a miss, and returning VN_RC_UNKNOWN_CONTRACT. I delete the local helper. Tests should pin down that a known contract still returns its prices. They should also check that names longer than their widths are cut the same way as before. An unknown contract should still give UNKNOWN_CONTRACT with a zeroed record.